The benchmark sources each declare their own image size constants (kWidth, kHeight, kPlaneBytes) and a scene() helper inside an anonymous namespace, and one of them a start() helper. That is fine while each file is its own translation unit. Once several benchmark files land in one translation unit, for example through a unity-style build, the identical names collide and the benchmarks stop compiling. The benchmarks should build together without name clashes while measuring the same thing as now: the same 6000×4000 scenes, the same work per iteration and the same bytes-processed figures.

In the copy benchmark, an anonymous namespace holds kWidth = 6000, kHeight = 4000, a kPlaneBytes derived from them as four bytes per sample, and a scene() function. scene() builds a static working image once and fills its B, e and f planes with a repeating pattern. BM_CopyWorkingImage and BM_CopyWorkingImageSerialZeroFilled both read that image and report iterations × kPlaneBytes × 3 as bytes processed. The undo/redo, merge dialog and display bitmap benchmarks declare the same generic names, and the merge dialog one also has start(). An anonymous namespace only isolates names across translation units. When these files are compiled together into a single one, which is probably how the benchmark target is being built, the second kWidth or scene() is a redefinition and compilation fails.

I could wrap each file in a uniquely named namespace instead. But the anonymous namespaces would then need nesting or replacing, and every BENCHMARK registration and call would need qualifying. Another option is excluding the benchmarks from any combined build, but that only moves the problem elsewhere. Renaming with a file-specific prefix is the smallest change: kCopyWidth, kCopyHeight, kCopyPlaneBytes and copy_scene() here, and matching Undo, Display and MergeDialog names in the other files, with merge_dialog_start() for start(). The values stay identical, so the image sizes and throughput numbers do not move.

Every use has to follow the rename. In this file that means the meta constructor inside copy_scene(), the per-iteration constructor in the zero-filled variant, the three memcpy sizes and both SetBytesProcessed calls. In the other files it covers the fill loops, make_scene, the bitmap meta and the samples count. Some names are already unique within their own file, such as kPixels in the display benchmark and kFound in the merge dialog benchmark. I leave them unless another file turns out to declare them too, which I still need to check across the remaining benchmark sources. The same goes for helpers like make_scene, display(), threads() and found_files(). I should grep for any other file-scope name that appears in more than one benchmark.

There is no behaviour to test beyond the build itself. The check that matters is that the benchmark target compiles when the files share a translation unit. Each benchmark should also still report the same bytes processed for the same 6000×4000 image, so the renamed constants must carry exactly the old values and the old arithmetic.